The About box of the alert program lays out its version line and OK button with no regard for how long the version text is. The window's width comes only from the bitmap, and the version control keeps the width it had in the dialog template. A long version string can therefore wrap, get clipped, or run under the OK button. The box should be at least wide enough to show the whole version line on one line, with the OK button beside it and still inside the window. The box should still be centred on the screen.

Right now OnInitDialog loads the picture and sizes the bitmap control to it. It moves IDC_ABOUT_VERSION to (7, h + 7) at its template size and puts IDOK near the right edge of a window that is w + 4 wide. Only at the end does it build the version text, from the static's template text plus FormatAboutVersion of the product version, and set it. So the layout never sees the text it is meant to hold. When the template width or the picture width is too small, the line wraps or overlaps the button.

The fix is to know the text before laying anything out. I'll move the text-building into a helper, VersionText(folder), which returns the CString instead of setting it. I'll call it right after the early-return path for a missing picture. That path keeps its own behaviour. The helper still reads the template text through GetDlgItemText before appending, so it has to run while the control still holds the template text, before any SetDlgItemText. Calling it early makes that true.

To measure the text I'll add TextWidth. It gets the dialog's DC, selects m_font, or DEFAULT_GUI_FONT if m_font has no handle, and runs DrawText with DT_SINGLELINE | DT_CALCRECT | DT_NOPREFIX. DT_NOPREFIX matters because a static can show an ampersand literally. DT_SINGLELINE matches the promise that the line never wraps. I'd rather do this than lean on GetTextExtent through an MFC CDC, because the test measures the same way with raw GDI and the font it gets from WM_GETFONT. The two should agree as long as m_font is the font the static really uses, which is probably set earlier in OnInitDialog. I'll clamp the width to at least 1 so that an empty string never gives a zero-width control.

The box width becomes the larger of w + 4 and 7 + textWidth + 10 + okRect.Width() + 12. That covers the left margin, the text, a gap, the button, and the right-side room the button placement uses. The version control is resized to exactly textWidth and keeps its template height. OK now anchors to the computed width, at width − 2 − 10 − its width, instead of to w. Its vertical centring in the 40-pixel band under the picture stays as it was. The window rect is still adjusted with AdjustWindowRectEx before SetWindowPos. After that the text is set and CenterWindow runs last, so centring uses the final size.

One edge case is a missing version or OK control. Their rects then stay empty and the formula still works. Another is a wide picture: then w + 4 wins and the button tracks the right edge as before. The header needs declarations for the two new private const members. It also needs <string> and <algorithm> in the source for std::string and std::max.

The test should open About from the tray menu and read the rects of the version line and OK in client coordinates. It should measure the version text with the static's own font and check that the line is at least that wide. It should also check that the line starts at or right of 0, ends left of OK, and that OK lies within the client area. Finally it should confirm the box is centred on the 1024 × 768 headless screen, within a pixel.